The test source for the block-split cases (reverb, multiband, analog_eq, linear_phase_eq, oversampled_path) is not laid out the way the rest of the codebase now is. Lambdas open their braces on the same line, and long initializer lists are packed several entries to a line. Running the project's formatter over these files produces a large reflow, so any real edit here arrives buried in whitespace noise. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The splitCases table builds each case from a factory lambda. The factory prepares a shared DSP object, such as ModernReverb, MultibandDynamics, the analog EQ trio, LinearPhaseEqEngine or OversampledPath, and returns a BlockProcess that wraps a per-block lambda. Both the factory lambdas and the inner lambdas open their brace on the same line as the capture list. The analog_eq and linear_phase_eq cases pass their parameter pairs to test::preparedWith in dense multi-entry rows. None of this is wrong as C++. It simply isn't what the formatter emits.

The cause is plain: the formatter configuration puts lambda bodies on their own line with the brace on a new line. It breaks a braced initializer list one element per line once the list overflows the column limit. It also puts a binary operator at the end of the broken line, not the start. The same rules hit the other files: the SaturationStage prepare assignment and runBeastDrive lambda, setMixLinearPhase's setAll list, the ToneRig runOver call, and the width tests. The right fix is to run the formatter over all of them at once instead of hand-tuning one file. A hand tweak would drift again on the next format run.

For this file, applying the tool means a few concrete reflows. Each factory `[]` gets its body brace on the next line. Each BlockProcess argument except linear_phase_eq's moves to its own indented line with the lambda brace below it. The analog_eq preparedWith list becomes one pair per line, aligned under the opening brace. The linear_phase_eq list fits on one continuation line, so it stays compact there. The linear_phase_eq inner lambda is short enough that its body goes inline in braces on a continuation line. The oversampled_path case nests deepest. There the tanh assignment overflows and breaks after the `=`, which is the same operator-trailing rule seen in the saturation file. I should confirm that the closing `});` sequence still balances after the nesting changes, because that spot is easy to get wrong if I touch anything by hand.

I have weighed leaving the tests alone and only formatting the production sources. That would keep the repository in a mixed state, and the formatter check, if one runs in CI, would still flag these files. Excluding test directories from formatting is also an option. But the tests are read as often as the code and benefit from the same consistency.

There are a few edge cases to keep in mind. The comment in analog_eq about "Live Performance" must stay attached above its statement. The tolerance values and the trailing -120 dBFS comment on linear_phase_eq should not move into a different initializer slot. Every captured variable, parameter value and order in the preparedWith lists must be untouched. The formatter only moves whitespace, but a careless manual merge could reorder a pair. The noexcept on the oversampled lambda must survive.

Nothing else needs an API change. The check here is simply that the whole suite builds and every case produces the same results it did before. For splitCases that means runSplit yields identical buffers within the existing tolerances. A second formatter pass should produce no further changes, which shows the output is stable.